What each part of the game is, which game file holds it, which page shows it and what the CLI calls it is written out separately in several places. This header has the part enum, a hand-kept list of what torlo.exe holds, a bit mask sized by hand and a file-to-parts table. Other lists cover change areas, browser pages and what each page holds. Adding or moving a part means editing all of them, and nothing catches a list that falls out of step. I want these facts stated once, with the rest following from them, so the lists cannot disagree.

Today this header owns the GamePart enum, twelve single bits. GameParts::all() uses AllBits, which is (1u << 12) - 1, so it is only right while the enum has exactly twelve members. GameParts::inTorloExe() ORs eight parts together by hand. GameFiles maps torlo.exe, torlo.dat, TORLO.CHR and TORLO.SND to their parts, with "torlo.dat" holding Blood and Level. Elsewhere the same knowledge is repeated. The diff header keeps its own ChangeArea enum and a table of CLI words and captions. The file formats use a BrowserPage enum. The main window's PageRow carries a hand-written GameParts holds for each page. Each of these is a separate statement of the same facts, and nothing checks that they agree.

The root cause is that no single place says, for each area, which part it is, which file it lies in, which page shows it and which page shows its files. So I am moving GamePart into a shared table of areas in core/base/game_areas.h, one row per area. Each row has an optional part, since some areas, such as unknown bytes, probably have no part to reload. Each row also has a file name, a page and an optional files page. The file names become constants there (TorloExe, TorloDat, TorloChr, TorloSnd), so GameFiles and the table share the spelling. GamePage replaces BrowserPage and gives PageRow a shows field in place of holds.

In this header everything then derives from the table. A constexpr helper ORs together the parts of the rows a predicate picks. On top of it sit the parts a file holds, the parts a page shows, and the page the browser brings forward for a set of changed parts, which is the filesPage of the first matching row in table order that has one, or nothing. inTorloExe() becomes the parts in TorloExe, and all() becomes every part that has a row, so the hand-counted mask goes away. I considered keeping the enum here and only adding a file column elsewhere, but the pages and CLI words would still be separate lists. Putting the whole row in one place is the point.

There are edge cases. all() now means parts that appear in the table, so a GamePart with no row silently drops out of it. A row's file must also match one of the four GameFiles names exactly. Otherwise its part lies in no file. To catch that at compile time, a static_assert checks that the union of GameFiles' parts equals all(). The picking helper takes an abbreviated template parameter inside a constexpr function, which needs C++20. I also need to be sure GameAreas is constexpr-iterable. The order of rows now matters for filesPageOf, so that order has to be deliberate.

Other work follows. The diff code loses ChangeArea, areaWord, areaCaption and areaByWord, and its callers need to move to the table's rows. The file-format table switches to GamePage. PageRow stops listing holds, so wherever the model asked a page for its parts, it should now ask for the parts shown on its GamePage. The main window's pages and the browser's pages must share one GamePage enum.

Tests should pin the derived sets to what the hand lists said before. inTorloExe() should equal Weapons, Objects, SpecialObjects, Palette, Materials, Texts, Hacks and Ai. all() should have the same twelve bits. The parts in torlo.dat should be Blood and Level, and those in TORLO.CHR and TORLO.SND should be Graphics and Sounds. The Material/Palette page should show Palette and Materials, and CPU AI should show Ai. filesPageOf should return nothing for an empty set.